The Form1 test for huge grid counts uses a fixed count of 100000 and assumes its table is "far past a quarter of any machine's memory". That only holds on some machines, so whether Gen Text Code really reports "Out of memory." depends on the host. The test should be deterministic and check the case it is meant to cover: a count just past the program's memory budget. Such a count must still draw its grid, and Gen Text Code must fail before the text view is touched.

Today the test types 100000 into Edit1 and opens the QR sample. It checks that Image1 is still 75 by 75, puts "kept" in Memo1, and expects "Out of memory." from Button2. It then uses 2147483647 for the range error. The 100000 is tied to the test only by an assumption about machine memory. The program's own limit comes from rtl::ProcessBudget().Limit(), and a fixed number has no stated relation to that budget.

I want the count computed from that same budget, so the test always lands on the boundary. The table is (N + 5)^2 cells of 4 bytes. I start from the square root of limit / 4, step a little below it, and walk up until the size first exceeds the limit. That gives the smallest failing count and avoids floating-point rounding at the edge. Doing the arithmetic in double avoids overflow. I also assert that count + 5 stays below 536870912, because a count that large is a range error, not a memory error, and the test would then check the wrong path.

The test keeps its existing checks: the picture size and the "Out of memory." message from Button2. The "Range check error." case at 2147483647 stays as it is. I probably also want the assertion that Memo1 still reads "kept" afterwards, since that is what "before the text view is touched" means. The test name and comment should now say past the budget rather than "huge". The change needs cmath and the MemoryBudget header.